The trigger bar can now choose to have the trigger act in the target's recorder rather than on the PC. It also carries the recorder's sample count, divider and Single/Normal mode. None of these choices survive a save and reload of the measurement settings. Every time a user reopens a workspace, they have to pick the origin and re-enter the recorder values. Those choices should be written to the Trigger section of the settings file and read back. A bad or out-of-range entry should fall back to its default without disturbing the other trigger entries.

Today the Trigger group writer emits Channel, Edge, Level, Hysteresis, PrePercent and Mode, ending with Mode. ReadTriggerSettings reads those back one by one. Each entry that fails to parse or validate leaves its default in place. TriggerSettings has now gained an Origin field and a Recorder struct with Samples, Divider and Normal. Because the struct compares with a defaulted operator==, a round-trip test comparing loaded settings to saved ones fails as soon as these fields are set. So the writer and reader both need the new keys.

I follow the existing pattern rather than inventing a new one. Origin is a name choice read through group.Choice, like Edge and Mode. For the file I use "PC" and "Target", not the longer combo labels. The recorder mode is also stored as a name, "Single" or "Normal", which maps onto the bool. That keeps the file readable and matches how Mode is stored, instead of a bare true/false. Samples and Divider share one rule: a whole number from 1 to 65535, matching the comments on RecorderSettings. A small helper around group.Integer with that inclusive range avoids repeating the check twice. On write, the two numbers go out with QByteArray::number. They are ints, so IniNumber, which the writer uses for the double fields, isn't needed.

Edge cases: 0 and 65536 must both be refused, leaving 1000 and 1. 65535 itself must be accepted. An unknown origin name like "Elsewhere" keeps Pc. A valid RecorderMode=Normal still applies even when its neighbours are bad, so each entry stays independent. The test should round-trip a TargetRecorder origin with {4096, 65535, true}, and feed a file with those bad values. The result should equal the default trigger with only the good entries applied. Whether the Trigger section is written only when non-default is probably decided elsewhere and still needs a look.